When a site presents a certificate with an error, the browser has no way today to warn the person, let them choose to continue anyway, and then show that choice in the status bar's lock. The lock should also show when a secure page pulls in insecure content, and it should follow whichever page is active. People need to see at a glance which page they reached despite a certificate problem. That marking should stay until they leave the page.

At present the Qt WebEngine wrapper keeps only an integer m_secureLock, and the SecureLock enum runs only from unsecure through mixed to secure. The page's certificateError signal is never connected, so whatever the engine does by default is what happens. The request interceptor records only the method and URL of top-level requests. I want a refused top-level certificate error to lead to the program's own warning, whose links are caught in onAcceptNavigation. After that, the lock shows a fourth state, LockCertificateError, for as long as the page stays. Exceptions the person grants are kept per certificate fingerprint, so I add accessors and shared types from a certificate-errors header. I don't fold the error into "mixed", because that would hide the difference between a bad certificate and insecure subresources.

State matters most here. The refused error has to be held until its load fails, because the warning should appear only then. The active warning is dropped whenever a top-level navigation is let through. The mixed-content flag resets on each new main-frame request, so the interceptor gains a callback for that. I also note the last URL that was let through, and whether the document is the engine's error page, because the lock computed by currentSecureLock depends on both. Fragment-only moves should count as the same document. The window also needs an activeSecureLock signal, and detaching handlers must clear OnSetSecureLockIcon. A test should open a self-signed TLS page and check the lock label's text and tooltip. It should also check that switching tabs hides and restores the lock, and that the server got no request for the page.